The bitrate-update notification name is declared in the QVEPlayer header. This forces VideoPresenter, a lower-level component, to include the player header just to post a notification. The name should live somewhere neutral so the presenter no longer depends on the player. Observers should keep receiving the same "ZORVBitrateUpdate" notification.

VideoPresenter posts QVEPlayerBitrateUpdateNotification from displayRefreshTimestamp whenever it reports a bitrate, and it does so through mainQueue()->async. That constant is an inline constexpr char array declared in the QVEPlayer header, so the presenter includes playback/QVEPlayer.h. This is backwards, because QVEPlayer itself implements VideoPresenterDelegate. I will move the constant into a foundation-level notifications header and rename it ZORVBitrateUpdateNotification. The string value stays "ZORVBitrateUpdate", so any observer matching on the string sees no difference. I will also carry the comment over: the notification is posted with no user info, on every bitrate report and on every stop.

Every reference has to move with it. QVEPlayer::stop posts the notification after stopPlayer, so the player needs the new include. The player test that counts bitrate notes also subscribes by name and needs updating too. Other users of the old identifier probably exist, and a project-wide search should find them. The existing test, which expects bitrate notifications after a stall, should pass without change beyond the rename.